The error-message module builds every user-facing message with Qt's QString and QStringLiteral. That ties the wording of errors to Qt, even though the rest of the non-window code is moving off Qt toward standard strings. Parts that should not need Qt at all must still link it, like the process launcher, the companion and the command-line path. I want the error texts in standard UTF-16 strings. The Japanese wording must read exactly as it does now. The module should also build on systems that lack some of the rarer error numbers.

Right now `errorText`, `systemReason`, `causeLines`, `notAPlainFile` and `companionNotStartable` all return QString. They assemble text with `QStringLiteral(...).arg(...)` and join the cause lines with a QStringList. Anything that wants an error sentence therefore pulls in QtCore. Nearby code is already being converted to `std::u16string` with `TextList` and `joined`. For example, `ConversionOutcome::text` concatenates `errorText(*error)` straight into a `std::u16string`, and `getnextarg` works on `std::u16string_view`. Those callers need `errorText` to hand back the same type, or every call site has to convert.

I'll change the return types to `std::u16string` and the literals to `u"..."`. Each `%1`/`%2` template becomes plain concatenation in the same order the placeholders had. I have to watch the order closely. `CompanionStreamFailed` puts the reason first and the name second. `RuntimeFolderUnusable` is the other way round. A careless rewrite could swap them. The long messages that spanned two literals stay as two adjacent `u"..."` pieces, which the compiler joins. For `notAPlainFile`, a `std::u16string_view` parameter is enough, since it only ever receives literals. It needs an explicit `std::u16string(kind)` before concatenating, because `u16string_view` has no `operator+` with a literal.

Two spots used Qt for more than text building. One is the `strerror` fallback, which called `QString::fromLocal8Bit`. I'll route it through `fileNameFromBytes` from `filenamebytes.h`. Probably that helper is the project's existing byte-to-UTF-16 decoder for locale bytes, and I should check it decodes the way fromLocal8Bit did for non-UTF-8 locales. The other is the numbers in `EncoderExited` and `EncoderKilled`. They used `.arg(int)`, so they need a decimal formatter. I'll use `decimal(error.number)`. It must be declared somewhere this file already includes, probably alongside `TextList` and `joined`, and it must print negative numbers with a minus sign like `arg` did. Exit codes are non-negative, but I don't want to rely on that.

I could have kept QString internally and converted at the end with `toStdU16String`. That still links Qt and defeats the purpose. Plain concatenation is also easier to read here than a home-grown `%1` substitution helper, because each message uses its placeholders once and in a fixed order. The `u'\n'` char appends work directly with `std::u16string::operator+`.

While touching `systemReason`, I'll guard `EDQUOT` with `#ifdef`. It is not guaranteed by the C or POSIX headers everywhere, and the switch should still compile where it is missing. The other cases are widely available. Where EDQUOT exists, its message must stay as it was.

Beyond this file, `error.h` has to declare the new return type. `Error::name` must already be, or become, a `std::u16string` for the concatenations to compile. Any remaining QString callers need `QString::fromStdU16String` at the boundary. Tests should pin the exact text of a few messages, especially the two with reversed order and the causes-joined form with newline separators. They should also check the fallback branch for an unlisted errno, and the decimal output for exit codes and signals. The simplest way to check that the wording is unchanged is to compare the new output against the current output for each `What`.